Splitting 16-bit values into little-endian low and high bytes is written out by hand in several places: the checksum stamp, the request offset, and the simulator's settings records. Each spot repeats the masking and shifting. The byte split should be done one consistent way across the codebase, so the layout is defined once and the call sites read clearly.

StampChecksum takes the 16-bit sum from FrameChecksum. It stores `sum & 0xFF` at frame::kChecksumLow and `sum >> 8` at frame::kChecksumHigh, with explicit casts to uint8_t. PutLengthAndOffset does the same thing for the offset, and it also masks the high byte. The simulator keeps its own local Put16 helper for the same little-endian split. Three copies of one idea can drift apart, so I'm moving them onto shared helpers in platform/bytes.h: LowByte and HighByte for single bytes, and WriteLe16 for writing into a vector at an index.

Here the change is only the include plus two calls. The byte order stays the same: the low byte goes to kChecksumLow and the high byte to kChecksumHigh. For a uint16_t, `>> 8` already gives exactly the high byte. The offset case is a size_t, though, so HighByte should probably mask or truncate to 8 bits, matching the old `& 0xFF`. A test should check that a known frame gets its checksum low byte and high byte at the expected indices, and that the values are unchanged from before.